When the program sets the window title while nothing is being drawn, the call waits until the window thread's next idle wake-up before it runs, because that thread is asleep between passes. Calls such as setting the title should run promptly even when the program is idle. There should also be a benchmark that measures this round trip so it cannot quietly get slow again.

Calls like the window-title setter are handed to the driver thread through host_call and run in a pass by host_run_calls. The X11 driver's wait_for_pass loop returns only when drawing asks for a pass, the window has events, the host stops, or an idle timeout passes. It never checks whether a call is queued. The generic host_wait_between_passes does wake on a non-empty call list, but the X11 path has its own loop. So when nothing is drawn, a title change probably sits until kIdlePass. I will add host_calls_waiting, which checks the call queue under the thread mutex, and have wait_for_pass return at once when it is true. Checking the queue directly is simpler than routing calls through the pass-request flag, and it does not count as drawing. The driver's wake mechanism still has to break the sleep when a call is queued, which needs a look. The loop's own check covers the case where the call arrives before the thread sleeps.

The benchmark, present/title_call, sleeps untimed for 20 ms in each iteration so the thread is idle between passes. It then times a gfx_window_title call and alternates between two titles so each call really changes something. It skips with the error text if window_screen fails. It should show latency far below the idle interval.